When a reply arrives late, or a stray byte comes in ahead of it, the flasher's status read can lose frame alignment. It then reports an invalid reply or a time-out and the upgrade fails. The reader should find the next real reply frame and skip noise in front of it.

Today threadFlashLoaderGetStatus reads one 11-byte reply within timeoutMs. It returns 26 when no complete reply arrives in time and 23 when the bytes read are not one valid reply frame. That assumes the first byte received starts a frame. A single stray byte on the line shifts every later read by one and turns good replies into 23. The simulator is gaining options for stray bytes ahead of replies and for late answers, so this is about to be exercised. I want the reader to pass over bytes that cannot start a frame and return the next frame it finds. I prefer this to treating 23 as "resend", because a resend does not realign the stream.

The codes stay the same. 26 still means no complete frame came in time, and 23 now means a frame was found but it is not a valid 11-byte reply. The header comment needs to say this. The skipped bytes count against the same timeout. Late answers to an earlier stage's resent frame are handled separately through the stage's late field, and I need to check that the reader passes such frames through unchanged. Tests should cover a stray byte before a reply, a late reply, and a corrupt frame still giving 23.